A decoding child can answer that a picture belongs to another loader and name the loader to ask instead. The fuzz target for child messages checks picture headers, row announcements and reasons, but not this answer. That name comes from a process that has read a hostile picture. Whenever the parent accepts one, it should be a short, non-empty word of lower-case letters.

The fuzz target reads one message from a child and switches on its kind. For headers it checks the size, the sendable format, the row length from packedRowBytes and the profile length. Rows and reasons have their own properties. The "ask elsewhere" kind has no check, so nothing pins down what a name accepted by the parser can contain. On the decoding side, the name reported by LoadedElsewhere is compared with request.loader to decide which server should have the module. A malformed name should never get that far.

I add a Kind::Elsewhere case that calls parseElsewhere. The case asserts only when parsing succeeds: the loader is non-empty, is no longer than maxLoaderNameBytes, and has only the letters 'a' to 'z'. I still need to confirm that the parser and the constant exist under those names. I check the shape of the name rather than membership in the known loader list, because the parser probably cannot see the registry. Rejected messages are acceptable, so the fuzzer only has to find accepted names with the wrong shape. The header comment needs the new property too.